The audio stream tests share the music module's global state: registered loaders, the stream mixer, the stream timer hooks. They do not start from a known state. One case swaps the loader list out and puts it back by hand. Another leaves no mixer installed when it ends. Any case that fails midway can leave stale streams or hooks behind. The result is that a case's outcome can depend on which cases ran before it. Each case should begin and end with the music module exactly as the program starts it, so the cases pass in any order and one at a time.

Right now every case in this file is a plain TEST. Each one builds a Rig, or doesn't, and then works directly on module-wide state. OwnershipOfTheMusic copies MusicLoaders into a local, clears the list, registers a test loader through TrkModLoader::Create, creates a stream from a file and then assigns the saved list back. NoDeviceGivesNoStream calls UseStreamMixer(nullptr) and never installs a mixer again. AStreamStoppingInsideTheTickLeavesTheOthersRunning reads StreamHookCount() as a baseline, so it quietly trusts earlier cases to have cleaned up their hooks. None of this is enforced anywhere. If a case fails on an ASSERT partway through, or someone adds a new case that forgets to undo something, the damage carries into whatever runs next. Shuffled or filtered runs can then behave differently from a full ordered run.

I'd rather not pile more hand-written save/restore code into individual cases. Instead I'll give the file a fixture, AudioStream, derived from testing::Test. Its SetUp and TearDown both call testsupport::ResetMusicRooms() from reset_rooms.h, which brings the music module back to its startup state. The related test files are moving to the same shape. The playback tests reset music state in their fixture. Other areas are getting their own reset helpers: app, play, frontend and files. So this file just joins that pattern and keeps no bookkeeping of its own. Resetting in both SetUp and TearDown means a case is protected from whatever ran before it, and it also leaves nothing behind for tests in other files that run afterwards.

Ordering matters here. The playback fixture owns a Rig as a member, which is built before SetUp. That is why it has to run InitAudioStreamModule and UseStreamMixer again after its reset. In this file every Rig is a local inside the test body. It is therefore built after SetUp has reset the module and destroyed before TearDown runs. The Rig's own setup should survive untouched, so I don't expect these cases to need any re-init step. I still need to confirm that the Rig constructor does the inits the reset undoes. The comment in the playback file suggests it does.

With the fixture in place, the manual save and restore in OwnershipOfTheMusic can go. The case still clears MusicLoaders and installs its counting loader. One consequence is that the loader stays registered after stream b is created, until TearDown clears it. Its lambda captures `owned` by reference. Nothing in the body looks up a loader after that point, and the reset runs before the captured variable could matter to anyone else. I think that is acceptable, but I'll keep it in mind if more code is added after the Create call.

Apart from the save and restore in OwnershipOfTheMusic, the test bodies themselves don't change. Otherwise TEST becomes TEST_F, and the fixture and the include are added. The fixture's class name equals the old suite name, so filters and reports keep the same case names. NoDeviceGivesNoStream no longer needs to restore a mixer, because the next SetUp resets the module anyway.

What this should pin down is independence. Every case should pass when run alone, when the suite is shuffled and when it is repeated. The baseline in the stream-stopping case should come from a clean module rather than from leftovers. After OwnershipOfTheMusic, the real loaders should be present again for DataSetMusic and the playback tests, and that now comes from the reset rather than from a local copy.